Two problems with the help window. If the user has minimised it, or switched its left side away from the contents, a later help command (such as the hot-keys command) loads the new page, but the window stays minimised or keeps the other tab showing. The user doesn't see the page they asked for. Also, in the keys table, punctuation keys like comma, full stop, less than and greater than are easy to miss as bare characters. They should carry their names too.

Right now ShowHelp creates the window if needed, calls Open(page), then show(), raise() and activateWindow(). None of these undoes a minimised state, so a minimised window stays minimised. The left-side tabs also stay on whatever the user last picked. Each help command is a fresh request for a page, so I'll switch tabs_ back to contents_ through a small public ShowContents method declared in the header. Then I'll clear Qt::WindowMinimized from windowState() before show(). I only mask out that one flag, so a maximised window stays maximised. Calling showNormal() would have thrown that away.

For the keys table, KeysTableHtml wraps each typed character in Kbd. I'll add a Typed helper with a small static hash for ',', '.', '<' and '>'. It gives the Kbd markup followed by the name in parentheses, and falls back to plain Kbd for any other character. Keys that come from the semicolon-separated info.keys field still use Kbd. The table test that maps key text to descriptions splits cells on " or ", so it now has to cut off anything from " (" onward, or the names would break the lookup. The help command test should minimise the window after the first help command and check that the hot-keys command shows keys.html and that the window is no longer minimised. Checking that the contents tab is current would also be worth adding.